Every report kind the HTML export writes is spread across several places. Its short key, its folder name and whether its page names carry the period each sit in their own switch or check. Profiles and events each have a dedicated day-chart name function. The export options hold a separate flag for each chart, table or list. Adding a kind, or changing one, means touching all of these and keeping them in step. I want each kind described once and the naming and export code driven by that description. Every file and folder name the export produces must stay exactly the same.

Today the names header defines an EReportKind enum: Per, Alm, Prf, Cal, Sum, Evt, Exc. KindKey and KindFolder each switch over it, and both fall through to the calibration values for Cal. HasPeriod hard-codes that per, alm, sum and exc end with the period field. PageName and ChartName call into KindKey, and PageName also calls HasPeriod; neither calls KindFolder. ProfileChartName and EventChartName are two near-copies that differ only in the literal "prf_" or "evt_" prefix. On the export side, TExportOptions has ten booleans for the report parts. Run has one block per kind, each with its own title, progress text and lambda. The cause of the friction is that a kind's facts have no single home. The switches, the period test and the export blocks all restate them.

My plan is to have the naming functions take a kind description, TKindInfo from reports/kindinfo.h, that carries sKey, sFolder and bPeriod. PageName, ChartName and LinkPrefix then just read those fields. The two day-chart functions collapse into DayChartName, which takes the kind for its prefix. I could keep the enum and add a lookup table beside it, but that leaves two things to keep in step, which is the problem I'm removing. Passing the description directly also lets the naming header stay free of any list of kinds. The export options become a list of part names, with Choose and Chosen. The per-kind code can then live with each kind's own description, probably under pages/, rather than inside Run. Run and ChartDir stop switching on the enum. ChartDir no longer needs to be a const member, though it reads sHtmlDir as well as the kind's folder.

Two details must carry over exactly. First, bPeriod has to be set for per, alm, sum and exc and left unset for prf, cal and evt, or the page names change. Second, ChartName appends the period field unconditionally today, and I keep that rather than making it depend on bPeriod. Cal was the default branch of both switches. With an explicit description that fallback goes away, so the cal description needs its own "cal" and "calibrations" values.

The old enum was ordered to match the index page, per its comment. Whatever replaces it needs to keep that index order, which is something to check in the new kind table. Choose removes each name before it re-appends it, so choosing a part twice does not duplicate it. Choosing with false removes it. All callers of KindKey, KindFolder, HasPeriod, ProfileChartName, EventChartName and the option flags need a look, including the command line and the settings dialog, if they set those flags.

Tests should pin the produced names for every kind against the old strings. That covers per and alm page names with the four-digit period, and prf and cal page names without it. It also covers the prf and evt day charts with and without "_zoom", in both bmp and png, and the folder links. For the options, tests should check that Choose is idempotent and that removal works.